Statement-code markers in stored lines are decoded by hand in several places: a 0xFF lead byte followed by two bytes in the 0xE0–0xEF range. Each copy repeats the same magic numbers and bit arithmetic. One shared definition of the marker format should be used everywhere, so the copies cannot drift apart.

In LineWord, a line that starts with 0xFF and has two bytes in 0xE0..0xEF returns a code. The code is built from the low nibble of the first of those bytes, shifted left by four, joined with the low nibble of the second. FirstWordEnd and DecodeStatement do the same check with their own copies of the arithmetic, and DecodeStatement uses a local IsMarkerByte for it. Any change to the encoding would have to be made the same way in each place. I am replacing the test in LineWord with the shared MARKER_LEAD constant and MarkerCodeAt. MarkerCodeAt returns a negative value when the two bytes are not valid marker bytes, so the fallback to word scanning stays the same. Calling MarkerCodeAt twice is cheap.

The other decoders change at the same time. FirstWordEnd still reports -2 for a malformed marker. DecodeStatement now rejects negative codes along with codes above HANDLER_COUNT - 2. The byte reads themselves still need a look. LineWord reads u[1] and u[2] without the null checks that FirstWordEnd does first, and I have to confirm that MarkerCodeAt handles a line that ends after the lead byte. A test should cover a valid marker, a lead byte followed by bytes outside the range, and a plain word, and should check that LineWord gives the same results as before.